Component paths saved from a measurement that lives outside the program's main window (by a tool or a test) begin with the measurement's own name. Today they resolve to nothing when loaded, so those saved graph texts cannot find their axes. They should resolve like window paths.

Today ResolvePath first looks for a registered root whose name matches the first path name. Failing that, it takes the topmost parent of the context and accepts it only if that root's objectName equals the first name. It then walks children case-insensitively from the second name on. A path such as "MEAS.GL.GRAPH.XAxis1" starts below the root, so it fails. I plan to drop RootOf and instead walk the context's owner chain from the outermost object inward. The first named object whose name appears anywhere in the path becomes the start, and the child walk begins just after its position in the path. This keeps window paths working, since the root still matches first.

That match uses indexOf, which compares exactly, so "formmain" still fails. A path like "formmain.MCOL.MEAS" would now match on MEAS, though, so the test has to change: "formmain" alone should give nullptr, and the MEAS-first path should resolve to PrimaryXAxis.